The MySQL field describer misreports lengths for very large columns. When the server reports a column length above what a signed int holds (long text or blob types, for example), the field length comes out wrapped to a negative number. A scale-0 decimal of reported length 0 also ends up at -1. Field lengths should stay non-negative and clamp sensibly.

In DescribeMySqlField the field length is set by casting info.Length straight to int. For the largest text and blob columns the server's 32-bit length is above the int maximum, so the cast wraps and d.Length goes negative. The decimal adjustment for Scale == 0 also recomputes from info.Length minus one. That repeats the same wrap and overwrites whatever came before, and a reported length of 0 gives -1. Downstream code that sizes buffers or displays from d.Length probably expects a non-negative value, so I want it clamped.

I clamp once, using std::min against std::numeric_limits<int>::max() before converting. The decimal case then decrements d.Length itself, and only when it is positive, so it never goes below zero and doesn't re-read the raw value. The decrement only applies to DECIMAL and NEWDECIMAL codes, not dates, so the date division by DBCharLength doesn't interact with it. Tests should cover a length of 0xFFFFFFFF, which must give the int maximum. A length exactly at the int maximum should stay unchanged. A scale-0 decimal should lose one, and one with length 0 should stay at 0.